Saving a GIF with only its colour tables changed currently decodes every picture to rows and re-encodes them. That is slow and can change the compressed data needlessly. The GIF writer should be able to copy the file as it is, with only the colours replaced.

At present the GIF sink only knows the row path: begin opens giflib, and each row goes through EGifPutLine. Other sinks (PNG, TIFF) are gaining a copyWithColours override that takes a PaletteFile and a ColourTableChange. On the reading side, GifSource now exposes a palette file over its bytes and draws its first picture only when asked, so a colour-only copy never decodes pixels. The GIF sink needs the matching override. It should accept only a GifPaletteFile and only before giflib has been opened, meaning gif_ is still null; otherwise it returns false so the caller falls back to rows.

The copying itself belongs in gif_palette_file.h as copyGifWithColours, which writes to out_ from the source bytes. GIF carries no metadata, so the Metadata argument can be ignored.

A test should check three things. The output's LZW data matches the input byte for byte. The colour tables change as requested. A sink that has already begun refuses the copy.